The favourites file's reading and writing report problems in their own ad hoc forms. Reading returns both a value list and a separate problem text, and writing returns an optional failure. Other parts of the program, such as the watching settings, now report outcomes as a value-or-fault result. Favourites should report the same way, so callers handle failures consistently and the file's name and reason still reach the user.

Today `load` returns a `Loaded` struct. It always carries `KeyCount` values, empty when the file cannot be read, plus a `problem` string that is empty on success. `save` returns `std::optional<WriteFailure>`, empty when written. That bundling lets a caller use the empty values and forget the problem. I'll change `load` to return `common::Expected<QStringList>` and `save` to return `common::Expected<common::Done>`. An unreadable file, meaning not a regular file, an open failure, a file over `MaxFileBytes`, or a read error, becomes a `Fault` of kind `cannotOpen` with the same "Cannot read the file …" message. A missing file is still success with `KeyCount` empty values. `openFileForReading` now gives an `Expected<Opening>`, so I adapt to that. The line-break refusal in `save` becomes a fault naming the field.

The `<optional>` include goes from the header. `FavouritesWindow::load` must now fill the fields with empty text on a fault and pass the fault's message to `setReadProblem` and the warning. Tests should pin down four things: a missing file gives 24 empty values, a directory or a file that is too big gives a fault naming the path, a line break refuses the save, and a valid file round-trips.